The sample gump sent when a player says "gump" is hard to read. Its background uses gump art 5054, and the guard's light-blue text (hue 946) does not stand out clearly against it. The dialog should sit on a slate frame so the text reads plainly.

Right now `SampleDialogs::AnswerWords` answers "gump" with a layout that opens with `{page 0}` and then a `resizepic` using gump 5054 at 260 by 140. On top of it are two `text` entries in hue 946 and one button. The comment before the layout already describes a slate frame and says the light blue stands clear of it. The resizepic id 5054 doesn't match that description, so the background the client draws isn't the one the text colour was picked for. The fix is to switch the resizepic to 9200, the slate frame. I'm keeping the text hue at 946 rather than hunting for another colour to suit 5054, because the comment's reasoning about light text with a dark outline only works on slate. I'll also put 9200 in the comment so the two can't drift apart again.

Position, size, text lines and button stay the same, so the packet layout around the string doesn't change. Any test that compares the built 0xB0 packet byte-for-byte needs its expected bytes updated. Such a test should check that "gump" yields a layout starting with `{page 0}` and a resizepic of 9200 and still carrying both 946 text entries.